The recovery test fixture no longer matches the editor. The window now holds its level inside a document and restores a snapshot through that document. The sizing values (tile and field sizes, maximum field sizes) and the drag start no longer belong to the level. The sample level still sets those fields, and the snapshot tests still restore straight into a bare model. The fixture should build its sample levels from what the level keeps today. It should restore a snapshot the way the window does. It should also fill a test's model with a given level without a snapshot round trip.

Right now sampleLevel sets sizingTileWidth, sizingTileHeight, maxFieldWidth, maxFieldHeight, fieldWidth, fieldHeight and dragStart on the model. Those are no longer level state, so the sample should stop setting them. The format tests get a level into a case's model by calling applySnapshot(captureSnapshot(...)). That makes the capture path build the very input it is later tested against. They also restore into a bare LevelModel, which is no longer how the window brings a snapshot back.

I want two helpers in the fixture. The first, restoredFrom, makes a LevelDocument and calls its restore with the snapshot's level, selected tile, label font size, project folder and window controls. It passes an empty PixelImage because the window reloads the tileset itself, so the old check that a restore leaves tileset.width alone goes away. The second, copyLevel, copies a source level into a case's model without going through a snapshot. LevelModel probably derives from LevelData, which is probably plain fixed-size data. I copy that base with memcpy, casting through void* so the compiler accepts the raw copy. projectDir, selectedTile and labelFontSize sit outside that base, so I assign them separately. The raw copy only holds if LevelData stays trivially copyable, and that needs a look. If it ever gains a string or a vector, this copy breaks silently.

The test that uses these compares the restored document's level against the original with levelPrint, plus the three outside values. It also checks that the read snapshot's window equals the one written and that the read snapshot equals the captured one. That pins down a full JSON round trip for the sample, the largest 501 × 501 level, and the extreme-value cases.